The header for the Qt-decoded formats mixes two jobs. It serves the open command (describing and presenting a picture), yet it also declares stage-two pixel filling, so it has to pull in the pixel loader. Opening and pixel loading should be separate, so that each side depends only on what it uses.

This header declares decodedFormatOf, describeDecodedPicture and openDecodedPicture for the open command. It also declares loadDecodedPixels, which decodes the first frame under Qt's allocation limit and fills the tables, keeping 16-bit samples. That one declaration is the reason it includes PixelLoader.h, since LoadResult and RowProgress come from there. The pixel loader, in turn, includes this header (probably QtPictureReader.h) only to reach loadDecodedPixels. So the open path and the loading path end up tied together through one header.

I will move the loadDecodedPixels declaration, along with its documentation, into a header of its own, DecodedFill.h, and drop the PixelLoader.h include here. The pixel loader will include DecodedFill.h instead of this header. The openDecodedPicture comment will point readers to where stage two now lives. Behaviour should not change, so existing load tests for PNG, JPEG and TIFF should pass unchanged. Anything else that included this header only for loadDecodedPixels, or that relied on it bringing in PixelLoader.h indirectly, still needs a check and its own include.